Several plug-in test files each keep their own private copy of the same small helpers. One sends a MIDI program change to the plug-in, and one measures the seconds elapsed since a steady-clock start point. The copies are identical and can drift apart over time. The tests should share one definition of each helper so that they stay consistent, and so that new tests can reuse them instead of copying them again.

This test file defines `programChange` locally. It builds a `tarn::test::MidiEventList`, adds a 0xC0 event carrying the program number, and hands the list to `processEvents`. In an anonymous namespace it also defines `secondsSince` over `std::chrono::steady_clock`. At least two other test files carry the same bodies word for word, one with `programChange` and one with `secondsSince`. I want each helper defined once. `programChange` fits in the DirectHost support code, since that already deals with `TarnBromV` instances, and the DirectHost header gets a declaration in `tarn::test` and needs `<cstdint>` for `uint8_t`. `secondsSince` goes into its own header under tests/support/process.

In this file I replace the local definitions with using-declarations and include the new SecondsSince header. Its `MidiEventList` include can go, because only the removed helper used it. The `Clock` alias stays, because other code here still uses it. I will need to check that the shared `secondsSince` takes the same steady-clock time_point, so that existing call sites compile unchanged. No new test is needed. The existing stale-library and timing tests must still build and pass, which confirms that the shared helpers behave exactly like the local copies.